Saving a large file can still freeze the window. The disk write-out is started from the same loop that produces and writes the data, and that step can itself wait on the disk. Large saves should keep the window responsive the whole time. Killing or terminating the process mid-write must still leave either the old file or the complete new one, never a mix.

Today WriteFileSafely calls SyncAlong after every buffer it writes. On Linux, once at least 4 MB have been written since the last sync, SyncAlong calls sync_file_range with SYNC_FILE_RANGE_WRITE over the unsynced range and advances `synced`; elsewhere it does nothing. The aim is that the flush before the final rename has little left to do. But sync_file_range can block when the device is congested, even with only the WRITE flag. So the producing loop, and whatever thread drives it, can still stall on disk I/O every few megabytes. The help also exists only on Linux.

I want the file to be flushed on a separate thread as it grows, so the write loop never waits on the disk. That moves the work out of this function: SyncAlong, its anonymous namespace and the `synced` counter go, and the loop only writes and adds up `total`. Where the thread lives, probably in the file object behind `file.write`, still needs a look. That thread must be finished or stopped before the size check and the commit, and on every `fail` path, so nothing touches a file that is being abandoned. The kill test needs cases large enough for the background flushing to be active. With 3 MB blocks, a SIGKILL or SIGTERM after four blocks must still leave the old file, and an uninterrupted write must produce the whole new one.